The UI access layer still has a `GameUIAccess::IsDialogueBoxShown` query that reaches into the game's UI frame list. It is no longer wanted. It and the include that goes with it should be dropped, so this class exposes only the operations callers still use and carries less coupling to UI internals.

Right now `GameUIAccess::IsDialogueBoxShown` returns true when `game.uiFrames` is non-empty, its front entry is non-null, and that frame reports `IsVisible()`. So it treats the first UI frame as the dialogue box. That is a fragile assumption about frame ordering, and it ties this access class to the layout of `uiFrames`. I'm removing the method outright rather than moving it, because the access class shouldn't be answering this question. I also plan to drop the `scene/SpacialInstance.h` include. It probably isn't needed by the remaining code here, but I have to confirm that by building.

Other places need changing too. The declaration in the `GameUIAccess` header has to go. Every caller has to be found and updated, and that probably includes any script binding that exposes this method by name, so scripts that call it would break. There isn't much to test for a removal. The build should still pass, and the save-slot and linear-filter paths in this file should behave exactly as before.